An account's statement can only be printed today. Users want to save it as a PDF file they choose, and to email it to the customer, as they already can with invoices. Saving needs a proper file-save prompt that allows a new name and confirms before replacing an existing file.

Every file prompt goes through the openFile seam built by realDialogs. That seam either picks a folder, when folderOnly is set, or calls QFileDialog::getOpenFileName. An open dialog only accepts a file that already exists, so it can't ask where a new statement PDF should go. I'll add a toWrite flag to FileRequest. When it is set, the real seam calls getSaveFileName with the same title, folder and filter. The save dialog asks before replacing an existing file. In this case folder holds the name offered to the user.

I'm keeping this inside the existing openFile seam rather than adding a second one, so tests that already fake openFile can fake saving too. AskSaveFile takes the request by value, sets toWrite and delegates. folderOnly is checked first, so it still wins over toWrite. A test should check that AskSaveFile reaches the seam with toWrite true and that AskOpenFile leaves it false.